Two skip messages in the encoding tests have lines longer than the project's formatter allows, and the outfile tests have similar overlong or misaligned lines. The test sources should be reformatted so they pass the formatting check cleanly, with no change in behaviour.

In the encoding tests, CodePageTablesMatchTheSystemConverter and MacRomanOfPdfDiffersOnlyWhereDocumented each start with a Windows-only GTEST_SKIP() that streams one long message on a single line. That line runs past the column limit the formatter probably enforces, so a format check would flag the file. The fix is to do what the formatter would do: keep GTEST_SKIP() on its own line and move the << message onto the next line with a continuation indent. The message text stays exactly as it is.

Splitting the string into two literals, as the outfile test's signal skip does, would also work. Here, though, the whole literal fits once it moves to its own line, so I keep it in one piece. I also let the formatter reshape the outfile test's one-line create() and align its case table. These edits touch only layout and change no test logic, so no new test is needed. The check is that the suite still builds, that the skips still fire on Windows, and that the formatter reports nothing.